A list's own restriction, such as the history showing only settled orders, can only be given as raw SQL text with its values written in. It should be able to carry bound values the way a user's filter already does. It should also be able to be narrowed further by a function, and no filter added on top should ever widen it.

Today `SetBaseSQL` takes the base condition as a plain `QString`, so values such as `IS_PAY = 1` or the administrator's name are spliced into the text. `OpenPage` binds only `FFilterParams`. The filter already has its values kept apart as `?` marks. The base condition has no way to do the same, and there is no way to narrow it after it is set. I'll make `SetBaseSQL` take a `TCondition`, splitting it into `BaseCondition` and a new `FBaseParams`. I'll add `AddBaseCondition`, which wraps the existing and new texts in parentheses joined by AND and appends their values. An empty condition is ignored.

The base text comes before the filter's in the list SQL, so `OpenPage` must bind `FBaseParams` before `FFilterParams`. Parenthesising also keeps a filter with OR from widening the base. A new `SetBaseSQL` call must replace the stored values as well as the text. Callers that pass a string, such as the module table, contacts and employees, need to move to `TCondition`.

A test should check the composed WHERE text and count with two base marks plus an OR filter. It should also check that the values come in the right order and that resetting the base clears both the text and the values.